Resizing and JPEG compression treat some inputs in ways callers don't expect, and the tests should pin the intended behaviour down.

When `compressToJPEG` is given a negative, NaN or infinite limit on the longer side, it returns no data and a zero size. A negative limit is meant as "no limit", so these cases should encode the picture at its own size. A limit of exactly 0 should still give no data and a zero adjusted size.

Resizing to a negative width or height, or by a negative ratio, should produce no image rather than something odd.

Enlarging an image at any interpolation quality except "none" should be smooth (bilinear) rather than blocky. Asking for no interpolation should give exact square pixels.

Today the resize test expects `compressToJPEG` to refuse a limit of 0, -100 or NaN: no data, and the adjusted size set to zero. That ties the "no limit" meaning of a negative value to failure. I want the rule to be that only a ratio above 1 shrinks the picture. A negative limit, NaN or infinity then leaves the picture at 30 x 20. Only 0, which leaves no side at all, still yields nothing and a zero size. Where that ratio is computed in the compression code still needs a look. A NaN comparison in particular can fall either way depending on how the test is written, so I'll check that NaN lands on the "keep the size" side.

For the JPEG cases, checking the reported size is not enough. I'll decode the returned data with `DecodeJPEG` and check the decoded raster is 30 x 20 as well. That way a wrong size written into the file can't hide behind a correct out-parameter. I'll use -1 as well as -100 so a check that only catches large negatives doesn't slip through. `SCOPED_TRACE` on each limit keeps failures readable.

Negative geometry gets its own test. I'll use a 20 x 10 image and try four sizes: -10 x 10, 10 x -10, both negative, and a fractional -0.5 x 3. Each one goes through both `resizedImage` overloads, the quality one and the one taking an `AffineTransform`, and each must return nullptr. `resizedImageWithRatio` with -1 and -0.5 must return nullptr too, as must `resizedImageWithContentMode` with a -40 x -40 box. A positive ratio of 0.5 must still produce an image, so the test can't pass by refusing everything. If the resize functions currently let a negative size through to the drawing code, they'll need an early refusal. I still have to check where that refusal belongs.

The enlargement test is the most delicate. I'll build a 3 x 3 checkerboard of greys 0 and 255 directly from bytes with `Raster::Make` and enlarge it eight times to 24 x 24. The expected value comes from a reference bilinear filter. Each output pixel centre maps back to source coordinates as (i + 0.5) / 8 - 0.5, clamped to the first and last pixel centres so the edges are held. The four neighbours are then weighed. For `kInterpolationNone` the expectation is the plain square pixel, grey(x / 8, y / 8), and I require an exact match. Those helpers use `std::clamp` and `std::min`, so the file needs `<algorithm>`.

The tolerance for the smooth qualities is 3 grey levels. I'll note in a comment that the engine weighs neighbours in steps of 1/128. Between 0 and 255, a 1/128 step is about 2 levels, so 3 allows for rounding. A square-pixel enlargement would be off by around 100 at the cells' edges, so it can't sneak under the bound. I read only the low byte of `PremultipliedPixel`. That's fine because the picture is opaque grey, so every colour channel carries the same value.

The loop covers default, low, medium, high and none, so every quality is held to one of the two expectations. If the resize code currently picks nearest sampling for some of the lower qualities when enlarging, that choice has to change. I'll confirm which quality values map to which sampling mode before touching anything.